Undoing or redoing a large grouped edit, such as a replace-all that touches many places, can exhaust the stack, because each record in the group costs another nested call. Undo and redo of a group should run in constant stack depth however long the group is. A grouped edit must still undo and redo as one step, including after repeated undo/redo cycles. Groups that contain whole-text records should also be handled as one unit. Today such a record ends the undo or redo step, even when it is marked as grouped.

Today `TParaMemo::Undo` undoes the record just before the position. When that record carries `Group`, it calls itself to undo the next older one, so a group of N records nests N calls deep. After the inner call returns, each level computes an index from `FUndo.Position() + 1` and sets `Group` back on that record, because undoing rewrote it as ungrouped. `Redo` mirrors this: it reads `nextGrouped` up front, recurses, then fixes `Position() - 1`. A replace-all over a big document builds exactly the kind of long group that turns this recursion into a stack overflow. The whole-text path (`Whole` records through `ExchangeWithRecord`) returns early in both functions and never looks at `Group`, so a group that contains one is cut short.

I'll turn both into loops. The body that handles a single non-whole record moves into `UndoRecordAt(pos)`, which returns the record's `Group` flag, and `RedoRecordAt(pos)`. Each helper keeps its own `++FUndoDepth`/`--FUndoDepth` bracket. Undo loops while the position is above zero. For a whole record it reads `Group` before the exchange. It stops when the record just undone was not grouped. Redo loops while the position is below `Count()`. It reads `nextGrouped` from the record at `pos + 1` before doing anything, then stops when that is false. Both declarations go into the class beside `RecordUndo`. I prefer a loop to an explicit stack, because the recursion only chains tail-like steps plus one fix-up per step, so it needs no stored state.

The fix-up needs care. The old code computed its index only after the whole inner chain had finished. As I read it, every level therefore pointed at the same slot, which probably left most links of a long group without the flag. In the loop, each iteration after the first sets `Group` on the record at `pos`: in Undo that is the one handled in the previous iteration, and in Redo it is the one handled in the same iteration. So every link gets restored and the next redo or undo takes the group back whole. The first record is never touched, since it is the group's boundary. The `pos < FUndo.Count()` guard stays. It matters if an exchange shrinks the list, though I'd still check whether that can happen.

One behaviour does shift. `FUndoDepth` used to stay raised across the entire nested group. Now it drops to its old value between records. Anything that reads `FUndoDepth` in between, such as `FinishExchange` or a change notification that decides whether to record, still needs a look to confirm it only cares about the span of a single record. Exceptions inside one record now leave the loop mid-group, much as they previously unwound the recursion.

Tests should build a group of many thousands of records and check that undo and redo complete without a crash. They should undo, redo and undo again, checking that each step takes the whole group and the text matches. They should cover a group that mixes whole-text and ordinary records, and check that ungrouped neighbours on either side are left alone.